When a file is handed to the installer while a batch summary is still on screen, queueing it blocks until the user dismisses that summary. Files are queued from the window's thread, so the whole window freezes for as long as the dialog stays open. Queueing should return at once. Files that arrive during a batch or its summary should be installed as the next batch once the summary is dismissed. Orderly shutdown must also not let the process end while a worker thread is still finishing.

Today `InstallQueue::Add` starts a detached thread running `Worker`. That worker waits out the quiet time, then calls `InstallBatch` on `queued_` and `ShowSummary` while still holding `lock_`, and the header says as much. `ShowSummary` returns only when the user dismisses the dialog. So any `Add` that comes in meanwhile blocks on `lock_` for that whole time, and because the window's thread calls `Add`, the UI hangs on the user.

The fix is to never hold `lock_` across the batch or the summary. Under the lock, the worker swaps `queued_` into a local batch, unlocks, installs and shows the summary, then relocks. If more files arrived meanwhile, it loops back to wait out the quiet time again and runs them as the next batch. Only when the queue is empty does it clear `workerRunning_` and notify `idle_`. I could instead let `Add` spawn a fresh worker when one is busy, but that could put two summaries up at once and break the ordering, so one looping worker is simpler.

Releasing `workerRunning_` is the worker's last act under the lock, but its thread is still exiting after that. A detached thread could outlive `WaitUntilIdle` and run past process teardown. So I keep the thread in a `worker_` member, make it joinable, and have `Add` join the previous one before starting a new one. That join is cheap because the old thread has already given up the lock and is only unwinding. `WaitUntilIdle` moves `worker_` out under the lock and joins it after unlocking, so the lock is not held during the join.

The header comments on `ShowSummary`, `lock_` and `WaitUntilIdle` need updating, and the header needs `<thread>`. A test should use a platform whose summary blocks until the test dismisses it. It should check that a second `Add` returns while the first summary is still open, that no second summary appears until the first is dismissed, and that the second summary covers only the later file.